The table grid windows opened from the panel's table button ignore the language buttons. Their captions, column headers, filter choices, window title and status messages stay in whatever language was active when the window first opened. The panel's table button should also be translated like the other panel controls. Separately, the columns a user hides or drags into a new order are forgotten when the program exits. Every window text should follow a language switch, whether the grid is shown or not, without losing the filter column the user picked. Each table's column choice should survive a restart.

Right now the TableGrid constructor reads the captions for labFilter, cmdColumns, cmdExport and cmdImport from the "GridForm" language section once and never reads them again. The shell sets the window title to the bare file name when it creates the form. The column layout lives in a function-local static map from TableKind to a QByteArray. It is refreshed on sectionMoved and applied again on modelReset. Its lifetime is the process, so a restart loses it. Clicking a language button only updates the panel, and any grid already built keeps its old texts.

For the language, I want one public retranslate() on TableGrid that sets the captions, the title (the table's file plus a translated word, like "troops.txt - Table"), the headers, and the "(any column)" entry and column names in cboColumn. It should keep cboColumn's current index. Status messages will come from a gridText helper that reads the messages section at the moment of use, so an export after a switch reports in the new language. The shell connects every cmdLanguage button to call retranslate on all grids it has built, shown or not. That connection must come after the panel's own handler, so the language has already changed when the grids read it. The shell no longer sets the title; the grid owns it. The panel's cmdTableGrid caption also belongs in the startup caption table.

For the columns, the QByteArray state could simply be written to the INI as is. But header state is opaque, tied to column counts, and cannot be edited by hand. Instead I'll store a readable line under a GridColumns section, keyed by the table's name. It holds the column keys in the order shown, with a leading '-' on hidden ones. The keys come from the descriptions, so user-typed text never reaches the line. A troop has hundreds of columns, so the read limit must be generous. Restoring moves header sections, and that fires sectionMoved. A restoring_ flag keeps that from writing a half-restored order back.

Reading a hand-edited value has to be forgiving without guessing. Unknown names, repeated names, empty entries and a bare "-" are skipped. The id column has its own view, so "-id" is ignored and the id view stays visible. Columns the line does not name stay shown after the named ones. When no choice has been made, the remembered list stays empty and the grid keeps its natural order.

The tests should drive the program the way a user does: click the panel button and pick the table's line in the popup menu. A small helper can poll for the active popup and click the wanted action. One test cycles through the language buttons, switching back and forth, and checks the panel button, the filter label, the export button, the title, a column header, both cboColumn entries, the kept combo index and the start of the export status line. The status line should carry the real record count.

A second test hides "level" through the Columns menu and drags "strength" onto the leftmost visible section. It checks the stored INI line, then checks the layout after a sort (which resets the model), after close and reopen, and after restarting the shell, and that item_kinds1.txt keeps its own default columns. A third, table-driven test writes hand-edited values into the settings and checks the leading order, the hidden columns, the total count and that the id view still shows.